Decoding bilevel TIFF images, CCITT fax ones above all, spends too long writing decoded pixels into the output line. Each decoded piece is written one bit at a time with a read-modify-write of the line byte, even when the piece starts on a byte boundary, as strips and tiles normally do. Large fax scans should decode faster, with output pixels left exactly as they are today.

Today WriteBits works out whether to invert, with Photometric 1 inverting for CCITT compression and Photometric 0 otherwise. It then loops over all FCount pixels, taking each bit from S and setting or clearing the matching bit of Line at FX + i. That costs a shift, a mask and a read-modify-write for every pixel. When FX is a multiple of eight the source bits line up with the line bytes, so whole bytes can be copied with an XOR of 0xFF or 0 for the inversion. The per-pixel loop stays as the fallback for unaligned pieces, because shifting every byte across a boundary adds complexity for a case that strips and tiles probably do not produce.

The edge case is a count that is not a multiple of eight. The final partial byte has to merge only its top FCount&7 bits through a mask, so the bits after the piece in that line byte are kept, exactly as the bitwise loop keeps them. Bits of S beyond FCount must not reach the line. Tests should cover every width across a byte and past it, for both photometric senses, and check that decoded rows match an independent reader.